On the question screen, the question text can't be reached with the keyboard, and tabbing starts at the "Ответ" button instead of the question. Keyboard and screen-reader users should land on the question first, then move through the four answers, and reach "Ответ" last.

Today the tab chain in Form1 starts at Command1 ("Ответ") and goes on to Check1, and the layout test checks exactly that. Label1 holds the question but takes no keyboard focus, so a screen reader never starts there, and the answer button sits ahead of the answers. I want Label1 to get tab focus and the order to run Label1, Check1 to Check4, Command1. I'll set that chain explicitly with setTabOrder in the constructor instead of relying on creation order. I'm also giving Label11 focus on the title screen, so the main window's keys keep working after records, help or the topic list close.

In this test, the first check becomes nextControl(main.Label1) equal to Check1. I keep the middle checks and add one for Check4 moving to Command1, so the whole path is pinned down. The Form2 and Form6 expectations stay as they are. The keyboard tests should also walk this order with real Tab presses after a topic starts.